Row-at-once sampling only covers still plane curves and surfaces. Animated plane curves, animated strips, and 3D curves, still or animated, are still evaluated point by point. That makes them slow. They should be sampled a row at a time too, and must give exactly what point-by-point sampling gives.

Today SamplePlaneRow evaluates each expression over the row of v values with a zero VarValues, so it cannot carry animation frame variables. It writes a single curve into consecutive slots of out. For animated curves the point path interleaves frames, so a row result has nowhere correct to go. I'll generalise it to SamplePlaneRows, which takes a vector of frames (one for a still curve). It evaluates each frame's row into its own slice of row1_/row2_/row3_ and passes a RowReuse per expression. It then scatters point j of frame k to out[j * frames.size() + k], matching the point path. Building on the existing function avoids a separate copy for the animated case. A sibling, SampleCurveRows, handles 3D curves. A static Samples helper probably builds the parameter values.

The all-or-nothing contract stays: any fault returns false before anything is written, and the caller falls back to per-point sampling. Callers in Walk or elsewhere still need a look so they use the new entry points. The comparison test should add Function2DAnim, Strip25DAnim, Curve3D and Curve3DAnim cases, including log, sqr and 1/(u-1) style faults. It should also compare the Anim2D, AnimStrip, VertCurve and AnimCurve grids between row and point sampling.